An application's Apple event port can be starved for a while. When a sender opens connections and sends only the start of a frame, each such connection occupies one of a small fixed number of slots until its deadline passes. Once the slots are full, every other sender's connection is refused, even a well-behaved one whose frame is already complete. Events from everyone else should keep getting through and be answered promptly, whatever one or two careless senders do. Running out of file descriptors should also cost a stalled sender its place rather than stop deliveries.

Today acceptConnections checks SO_PEERCRED for our own uid and closes any new connection once r.connections reaches kMaxConnections, which is 32. Each accepted connection gets a read source and a kConnectionDeadline timer of ten seconds, and it leaves the map only when its frame is handled, it fails, or the timer fires. A sender that opens 32 connections and writes a few header bytes on each therefore holds every slot. For up to ten seconds, and again each time it reopens, all other senders are turned away. If accept4 fails with EMFILE or ENFILE, the loop simply returns and nothing frees a descriptor.

Raising the cap alone changes nothing, because the hog simply opens more connections. Refusing whichever connection arrives last is what causes the unfairness. So I am going to bound connections per sender, by counting entries whose Connection::peer matches the new peer's pid and closing the newcomer at kMaxConnectionsPerPeer (8). I will keep a global bound too, raised to 64. At that bound I will not refuse the newcomer. Instead I will shed the oldest connection of whichever peer holds the most. To do that each Connection records since, set from TbxMonotonicSeconds at accept time. One peer cannot reach 64 alone, so the busiest peer is the one crowding out the others. A sender that only opens connections only ever pushes out its own. If the newcomer belongs to the busiest peer, its own oldest connection goes, which is also acceptable.

The descriptor-exhaustion path uses the same shedding. On EMFILE or ENFILE I shed one connection and try accept again. If nothing is held, I return and the waiting connections stay queued in the backlog. shedOneConnection returns false on an empty map, so this cannot loop forever. I also call readConnection right after registering a connection. A sender's frame is usually complete already, so it is handled and closed at once and never counts against anyone. readConnection may close the connection and erase it from the map. The local reference to the Connection is not touched after that call, so this is fine.

Edge cases: pid-based counting means peers are identified only by the credentials at connect time. That is enough for grouping. Shedding picks the minimum since among the busiest peer's fds, starting from -1, and that peer has at least one entry, so oldest is always valid. closeConnection has to remove the source and timer as it does today.

Separately, TbxRunDir now takes a subfolder and creates it, resolving through the root. So launchDir becomes TbxRunDir("launch"), and the explicit create_directories in TbxPrepareLaunchEvent goes away. The error_code it declared is still needed for the rename and remove, so I will declare it there. The process-table, loginwindow and clipboard callers change the same way.

The test should start an app, then fork two hogs. Each hog opens 60 raw connections to the app's port, writes five header bytes on each and then sleeps. Each hog should report that all 60 writes succeeded, since connect and write complete against the backlog even if we close the socket later. Meanwhile the test sends 40 'echo' events with kAEWaitReply from the test process. Every one must return noErr with no error in the reply, and the burst must finish well under the ten-second deadline. I will use five seconds, which shows that nobody waited out a stalled slot. Afterwards the test kills and reaps the hogs.